Some of the process-attachment tests assert the wrong thing. Entries in the process list now appear numbered, for example "1. Приветствие", but the test still expects the bare name. The attachment file is checked by searching its raw bytes for a UTF-8 phrase. That does not fit a file written in the Windows Cyrillic code page, and it says nothing about where the heading sits. The template-example test counts processes once per tree position, so an element shown in two groups is counted twice. The tests should check what users actually see and get.

Three checks are out of step. The first test compares `f.list.itemText(0)` with the plain name. The list now shows a position prefix, so the expected text becomes "1. Приветствие".

The report test opens the written "Отчетный.txt" and checks whether `file.readAll()` contains a UTF-8 literal. If the file is written in windows-1251, those bytes never match. Even if they did, a bare substring check would pass with the heading buried anywhere. I decode the bytes with a `QStringDecoder` for "windows-1251", which needs `<QStringDecoder>`. I then assert that the text starts with `ProcessAttachment::kHeading` and contains "строка 2", so both the heading's position and the body are pinned. I stream the decoded text into the failure message so a mismatch is readable. Whether that codec is available in every Qt build we use still needs a look. If it is not, the decoder is invalid and the assertions fail without making the cause obvious.

The template-example test walks the tree with `CatalogTree::nextInOrder` and adds every process record found in `chainOf(node->data())`. An element that appears in a second group is visited again and yields the same chain, so its process is counted twice. The fix that is cheapest and still correct is to collect record indices in a `std::set<int>` and compare `processes.size()` with 2u. I keep the traversal, because it is also how the examples find their nodes, and I only stop duplicates from inflating the count. A comment records why the count is by record. This needs `<set>`.

The formatting-only edits in other files have no bearing on these assertions.